When the audio thread retires a process, the process's destructor still gives back the units' output blocks, module states and crossfade states on whichever thread frees it. Those work slots belong to the audio-thread context, so they should return on the audio thread when the process is let go. Nothing should be left for the destructor to release.

Today a terminal process's units hold work slots: the output blocks in outputs[k].block, plus states such as noise states, filter stages or delay rings. The slot holders hold crossfade states, and a current and a previous unit. All of these are released from destructors. Once the audio thread retires a process to the context, the freeing probably runs on the preparer thread, so the slots would return off the audio thread. I want unhook on the terminal to give everything back while still on the audio thread. For each slot it releases the states and has the current and previous units release their slots. Spare slots release their states, and every unit in the pool does the same.

I need a virtual per-unit hook in the header. The base version releases the output blocks and sets each to -1, so a later destructor finds nothing. Modules with their own states override it and call the base first. Overriding the terminal's unhook, and not adding a separate retire pass, keeps this next to the listener release that unhook already does. A test should retire a process and check that the destructor releases no slot.